The headless anonymizer applies only the tag profile. Users cannot ask it for the standard DICOM confidentiality clean-up. They cannot make a copy that still holds identifying data fail instead of being kept, and they cannot share a UID key across machines. It also does not report copies with leftover identifying data. The run needs these options, and it must name residue and refused files so that a batch run can be trusted.

The headless job class wraps a QmlHandler built with no server client. It exposes files, done, failures, bytes read and elapsed time, and signals progress, failed and finished. The handler now carries the standard clean-up switch, strict mode and a UID map, all under its job mutex, and any change bumps the revision so workers pick it up from the next file on. The job class has no way to reach those setters, so the command line's --standard, --strict and --uid-key options cannot reach the workers. I add thin forwarding setters that take effect for the next job started, rather than constructor arguments, because the handler already owns the state.

For reporting I add two signals. residue carries the output path and the element paths of a copy that was written but still holds identifying data. refused carries the input path and element paths of a copy that strict mode did not keep. A withResidue counter feeds the summary. Where these are emitted and counted still needs a look in the source file and the worker's result path. A refused file probably also belongs in failures. A test should pin that a residue copy is written and counted, and that under strict mode the copy is absent and the file is refused.